When the saved settings file is damaged, the app quietly treats it as empty. The first save then overwrites it, and the user never learns their choices were lost. The unreadable file should be kept aside rather than destroyed, and the panel should tell the user plainly. It should also be possible to tell start-up's own changes apart from the user's.

Until now a corrupt settings file simply counted as empty. The old test even wrote over it, treating "replaces it whole" as the expected outcome. The store side now keeps the junk under a name starting with "velmora.json.unreadable-" and exposes a note text with a noteChanged signal. In buildPanelExtras I show that note in the "here" slot using the existing note() helper. It is hidden while the text is empty. It stays in sync through noteChanged, because the file may be set aside later as well as at start, so reading it once is not enough.

In start(), after the calm check and prefsRestore (which runs only when not calm), I fire startupSettled. Listeners then know that any change from that point on is the user's. It fires before the headless check, so it runs in headless tests too. Tests should pin down four things: a damaged file restores no prefs, the note is non-empty, a later set still works, and exactly one set-aside copy exists holding the original bytes.